Each order request writes its wire tags through scattered helpers and a per-request callback. The formatting rules live in several places and are hard to check side by side: price decimals, prices taken from a quote, brackets written as "0" to remove them, and empty quantities. I want each request's fields declared in one place, with each field written consistently and testable on its own.

Today `SendOrder` builds and validates the order and calls `FillOrderTags` for the common tags. It then runs a `std::function` extra that writes the request-specific tags. The formatting sits in free helpers. `quantityText` writes an empty string for NaN. `orderPriceText` gives no price when there is no order kind, and formats a quoted price the way quotes are written. `fillEntryBrackets` and `fillEditBrackets` handle take-profit and stop-loss. Every request mixes what it writes with how it is written. I'd rather describe each request as a table of rows: tag, source (an order member, a session value in a context, a literal or a small function) and wire form. One generic writer then reads the table. `SendOrder` becomes a template over the layout. This keeps the tables constexpr and avoids type erasure, so `<functional>` goes away. `ContextFor` gathers the session names and the instrument decimals.

Edge cases need care. An edit's leg that is unticked should go as "0", and the leg's ticked state now has to be read from the order rather than `OrderInfo`. I should check that it is copied in. A cancel writes quantity 0. When a joined table lists a tag twice, the later row should win. Tests should pin down every form's output: PriceAboveZero empty for 0 or negative, PriceOrZero giving "0", an absent code when not applicable, and a quoted price padded to two decimals at least.